Decoding a large PNG holds too much memory, and grey and RGB images take an extra pass when they become a bitmap, because pixels are stored blue-first and then swapped. Big files should decode without the image data sitting beside the pixels where that can be avoided, and grey and RGB output should already be in a bitmap's byte order. Damaged or truncated files must still decode as before.

Today decodeImage inflates the IDAT data through one path, and grey and RGB pictures come out as bgr24. takeAsBitmap then swaps red and blue across the whole buffer. I will add rgb24 to ReaderPicture so those pictures become a bitmap as they are. I will also split decoding into a shared decodeRows template over two row sources. InflatedRows unfilters rows in a buffer inflated in one go. StreamedRows inflates row by row into two swapped buffers. The one-go path is used only when the stream fills the size from imageDataSize, and, unless the picture is made in that buffer, only up to maxHeldAtOnce. For RGB that fits, probably 8-bit non-interlaced, decodeRgbInPlace builds the pixels inside the inflated bytes and trims them with PictureBytes::shrink.

A stream that ends early or is damaged falls back to the piecewise path, so the result stays the same. Tests should check that both paths give identical pixels, including interlaced passes, and that truncated files decode as before.